The board gives no sign while an action is waiting for the server, and it never says how many presses are queued behind it. Presses that were waiting when the link dropped vanish without a word. Pressing delete acts at once, with no question asked. The key map is now off by default, and nothing tells the installer how to turn it on. Staff and installers need visible, honest feedback for each of these.

This file holds the board's user-facing strings as QStringView constants, for example recallSentOn and badSetting. I need to add the text that the controller work will use. The status line should read "처리중" while an action runs. When presses are queued it should append the waiting count through a %1 argument, which showStatus fills from m_waiting.size(). I also need a message, with a count, for queued presses that were dropped when the link went. The delete key gets a confirmation question that names the order selected at the moment of the press, using \r\n where the other message boxes here use \n. The recall button caption goes here too. The key-map hint is an English log line that readSettings writes with qInfo when the map is off. It names ENABLED=1 and the [KEYS] section of Config.Ini, because installers have to type those exact names.

Keeping every string in this one file keeps the Korean UI text in a single place, instead of literals spread through the controller. The tests should pin down a few things. The working status should include the waiting count only when something is queued. The delete prompt should carry the order number. Reading keys without ENABLED should leave the map off and log the hint.